The shared test helpers use names that read awkwardly: a scratch directory is `test::ScratchFolder`, writing a file is `test::WriteAll`, and an existence check is `test::PathExists`. The names are wanted to be shorter and consistent across the suite, so that new tests read the same way everywhere: a temporary directory, a write of bytes, and an existence check. The helper building test discs should also take the directory's own path as it is, without each caller gluing on a trailing slash. Test behaviour must not change. Every test file that uses these helpers should be moved over together, so the suite still builds and passes.

The verify tests in this file each open a `test::ScratchFolder`, use `operator/` on it to make paths such as "disc.bin" or "short.bin", and write the fixture bytes with `test::WriteAll`. The helpers are being renamed across the whole test suite: the folder becomes `test::TempDir`, `WriteAll` becomes `WriteBytes`, and `PathExists` becomes `Exists`. In this file only the first two appear. They show up in four tests: `CountsEveryKindAcrossReadChunks`, `RefusesWhatIsNotARawImage`, `SectorsWithoutSyncOrOutOfSequenceAreDamaged` and `StopsWhenAsked`.

The rename is mechanical. Nothing about the images changes: `MakeRawImage`, `MakeForm2`, `MakeMode1Sector`, the flipped parity byte, the swapped sectors 30 and 31, and the expected counts all stay exactly as they are. I could keep the old names as aliases so files could move over one at a time, but two names for one thing is the inconsistency this work is meant to remove. So every caller moves at once, here and in the other test files: the lenient-edit fixture, the CLI range test, the PPF tests, the CHD CLI fixture and the CHD image tests.

One spot needs more than a rename. `MakeChd` currently passes `dir.path() + "/"` to `test::BuildDisc`. With `TempDir` it passes `dir.path()` as it is, which only works if `BuildDisc` now joins the directory and the file name itself. I need to check that `BuildDisc` is changed to match. Otherwise "disc" would be glued straight onto the directory name with no separator, and the cue and bin files would land in the wrong place.

There are a few edge cases. In `RefusesWhatIsNotARawImage`, `WriteBytes` is called with `{}` to make empty.bin. The new helper's parameter must accept a braced empty list just as `WriteAll` did, probably a `const Bytes&`. The loop over "missing.bin" depends on `TempDir` starting out empty and creating nothing that was not asked for. `operator/` must still return something `VerifyImage` accepts, because it is called with `dir / name` and `dir / "disc.bin"` directly. The CHD fixture keeps a `TempDir` as a class member and the lenient fixture builds strings from it in member initializers, so construction order and ownership should behave as before. That means one directory per fixture, cleaned up when the fixture is destroyed.

No new test is needed, since nothing observable changes. The existing tests are the check: the suite has to compile with only the new names and pass with the same expected numbers. In this file that means damaged equals 15 for the unsynced and out-of-sequence image, the per-kind counts across read chunks, refusal of the short, no-sync, empty and missing files, and the early stop. A final search for any remaining `ScratchFolder`, `WriteAll` or `PathExists` will confirm nothing still uses the old names.